The drive list in the save-district dialog offers every mounted volume, so on Linux it fills with system mounts such as /proc, /sys, /dev, /run and pseudo filesystems like tmpfs or cgroup, where nobody keeps a district file. Inside a container "/" may not appear at all, and after sorting the home folder can end up anywhere in the list. The list should always start with "/" and the home folder, followed only by real user volumes.

Today fillDrives walks QStorageInfo::mountedVolumes(), keeps any root that is valid, ready and a directory, appends the home path if it is missing, and sorts the whole list. Nothing filters by filesystem type or location, so kernel and runtime mounts show up beside real disks. The list depends entirely on what the machine reports, and sorting places the home folder alphabetically rather than where a user looks first.

I will move the per-volume test into a small function in an anonymous namespace. It rejects roots under "/proc", "/sys", "/dev" and "/run" using the existing holds helper, which probably tests whether a path is the given folder or inside it; I still need to check its argument order and that it does not treat "/" as lying under "/dev". It also rejects a fixed set of pseudo filesystem types such as tmpfs, cgroup2 and efivarfs, and keeps the valid/ready/is-a-directory check with its comment about files mounted over files. Filtering by both location and type is better than either alone: a tmpfs can sit anywhere, and a bind mount under /run can have an ordinary type.

The list then starts with "/" and QDir::homePath() no matter what is mounted, and the sorted remaining volumes follow. removeDuplicates keeps the first occurrence, so "/" or a home that is also a mount point stays at the top. One tradeoff is that a tmpfs /tmp disappears from the list. A test should check that the first two entries are "/" and home, that there are no duplicates, and that no entry lies under the four system folders.